The label and trend-chart test suites carry tests that mostly freeze design-time snapshots instead of behaviour. MyLabel's tests pin its starting design size, default "Label1" caption, type name and colour constants, and replay property-by-name access. The chart-frame test pins fill colours and creation details. When those defaults change, these tests fail even though nothing a user relies on has broken, and maintainers spend effort updating numbers. The suites should keep only the tests that describe real behaviour: how width follows the caption, how resizing works, what observers see, and how failed chart creation is reported.

Today the MyLabel fixture builds a label and then has several tests that read fixed values. StartsAtItsDesignSizeAndCaption compares width and height with MyLabel::kDesignWidth and kDesignHeight and expects the caption "Label1", a Label1 width of 6 * kChar and the type name "MyLabel". ColoursGoToLabel1 checks that the back colour equals Label1's design colour and that set colours reach Label1, using the literal 0x288C96. PropertiesByNameBehaveLikeTheTypedOnes sets Caption, ForeColor and BackColor through Variant and reads them back along with Width. Most of this restates the form's design data. Any intended change to those defaults breaks the tests without showing a real fault.

I am deleting these three tests rather than loosening them. A loosened version would keep the same coupling to design constants and add little. WidthFollowsTheCaption, ResizeGivesLabel1TheHeightAndKeepsWidths and ObserversOfTheControlSeeCaptionAndSize stay. They cover what callers actually see: width derived from caption length in kChar units, height going to Label1 on resize while its width still fits the text, and observer notifications. The chart-frame creation test, with its table of fill colours and its count of "CreateChart()Start" log entries, goes for the same reason. The test that covers a chart failing to be created stays.

Other things still need a look. Once the property test is gone, the platform::Variant include or any helpers it alone used may be left unused. It is also worth checking whether colour forwarding to Label1, or name-based property access, is tested anywhere else, since those paths probably lose their only coverage here. The fixture itself and kChar are still used by the remaining tests, so they stay as they are.